A recursive encrypt with --delete and an output folder that is the input folder, or lies inside it, can take encrypted files that are themselves inputs of the run for orphans. Say an input's plain file is gone and only its .dat is left. That .dat is walked as an input, and it fails or is skipped, yet the orphan search can still list it for deletion because no planned output claims it. Deleting a file the run is treating as an input is never right. Such files must always be kept, whatever their names suggest.

Today cli_orphans_find walks --out-dir. For each file that cli_inspect_written_by_encrypt recognises, orphan_file counts it in encrypted. It then decides whether the file is an orphan from its path: the path relative to out_dir, checked against the sorted accounted list of planned outputs and the inputs left out of the run. This is all about names. When the output folder overlaps the input folder, the walk also reaches encrypted files that the batch took as inputs, for example gone.dat after gone was removed. An input whose encrypt fails or is skipped has no output, so nothing in accounted covers it. The name check then sees an encrypted file with no plain partner and reports it as found.

The fix is to decide by file identity rather than by name. While building accounted from batch->items, I also collect {item.volume, item.file} for every item with has_identity, whether or not it has an output, and sort them into inputs. In orphan_file, after counting the file as encrypted, I call rt_file_identity on the path, and a binary_search hit returns early. Matching by path is the other option, but it would depend on input paths and walked paths being spelled the same way. Identity avoids that, and sorting keeps each lookup logarithmic. If rt_file_identity fails, the file falls through to the existing name logic, so nothing changes there. The aggregate initializer of orphan_search needs one more empty vector.

The test should build tree/keep/k and tree/gone, and encrypt once into tree/out and once in place, excluding out/. It then removes gone and runs -u -r --delete with -d set to tree, then to tree/out. Each run should exit 1, since the input fails. It should print nothing about deleting, and both folder listings should stay unchanged.